During a physical-play lesson, the human turn moves from the draw step into the first main phase as soon as no card is being paid for and no card drawn by hand is pending. It does not wait for the other prompts the lesson can raise while the draw is resolved: a card the player cannot afford and a card played at the wrong time. The turn should stay on the draw step until those are dealt with as well. The turn also needs to record, reset at each new turn, whether it has entered a main phase yet, for later step-dependent lesson behaviour.

Today `Untap` readies the human's sick non-lands and returns unless nothing is left tapped. It then fetches the lesson box, checks whether the window is registered with the game display, and returns if the box kind is 0 or in the range 36 to 40. Only then does it set one card to draw and move to `HUMAN_STEP_DRAW`. The draw step advances to `HUMAN_STEP_MAIN1` when `GetCardBeingPaid()` and `flow.cardDrawnByHand` are both null. The advice state also tracks an unaffordable card and a mistimed card, and each of those puts a prompt up, but the draw step ignores them and can walk into main while one is still pending.

My fix is to make the draw-step gate also require `GetUnaffordableCard()` and `GetMistimedCard()` to be null. Forgetting a removed actor now clears those pointers as well as the card being paid, so a card that leaves play cannot hold the turn forever. For the untap check, I use the shared `IsLessonBoxShowing` instead of the hand-written registered-window test. The kind range moves into a helper in the untap/draw prompts header, which probably keeps the same set of 0 and 36 to 40, so the set is defined once. I still need to confirm that helper matches that set exactly.

Next, I add a per-turn step flag beside the other physical-turn statics. It is cleared in `ResetPhysicalTurnState` and at `StartTurn`, and set when either `HUMAN_STEP_MAIN1` or `HUMAN_STEP_MAIN2` hands off to `HUMAN_STEP_MAIN`. Tests should pin three things. First, the draw step holds while an unaffordable or mistimed card is set and advances once both are cleared or their actor is removed. Second, untap still stalls on a visible box of kind 0 or 36 to 40. Third, the flag is false at the start of each turn and true after either main-step entry.